The test helper header that encodes Ogg Vorbis fixtures also sets up the soundtrack services' heap and file service. The encoding part cannot be used on its own. Tests that only need to make Ogg data should be able to get the encoder without pulling in the service setup.

Right now this header does two jobs. It declares the bytest and signalt typedefs and encodeOgg, which wraps libvorbisenc and takes a signal, channel count, rate, frame count and a quality from -0.1 to 1.0. It also declares the setup that gives interfaces.mem a fresh static heap and gives interfaces.file the pack service over served_members.h. Anything that only wants encoded Ogg bytes has to include core/interfaces.h and the served-members machinery too. I'll move the three declarations, unchanged, into a separate ogg_encode.h and include it here. Existing includers then still see bytest, signalt and encodeOgg with no edits.

The definition of encodeOgg probably also has to move into a matching source file. The build list and its libvorbisenc link need checking, so the new unit compiles and links once. I'll also look at whether the <functional> and <vector> includes here are still needed. Current tests that encode and then load through the services should keep building and passing. A test that includes only the new header and encodes a short signal would show it works on its own.